When the general-parameters form is open and someone else writes "ParGen.xml", the OK button overwrites that file without any warning. The someone else can be another configurator working on the same project, or a person editing the file by hand. Their values are lost silently. The fix should make OK notice that the file has changed since the form read it. It should then ask the user before replacing it, name the file, and list the values that would be lost. No, or no answer, keeps both the form and the file as they are. The M-Bus network window should guard its file the same way.

Today FormShow loads ParGen.xml with TParGenFile::Load, or sets the new-project defaults when no file exists, and keeps nothing about what it read. Btn_OK_Click runs Controllo_Dati and then calls To_File().Save on Paths().Path_ParGen directly. Anything written to the file while the form is open gets overwritten. The only thing the save handles is its own failure, which shows an error and leaves the form open.

I'll record what the form saw in FormShow. That means the file's identity through FileIdentityOf, taken before the read, and the parsed values, which are an empty TParGenFile when there is no file. Taking the identity first matters: if someone writes the file during the read, OK sees a mismatch and asks, instead of the change going unnoticed. At OK, a new Replace_Changed_File compares the current identity with the shown one. A match, or nothing standing at the path now, lets the save go ahead, since a deleted file holds nothing to lose. Otherwise I reload the disk file and use TParGenFile::Changed_And_Replaced to work out which of the other hand's edits the form's values would overwrite. An edit the user happens to repeat is not counted as lost. The question is message 1350, showing the count and at most five names, followed by ", ..." when there are more. Message 1351 covers a changed file where nothing would be lost, and 1352 covers a file that won't parse. It goes through a new Ask_Default_No hook, and an unset hook counts as No. Comparing content, rather than only checking the timestamp, is what gives the user a useful question.

After a successful save, Shown_File and Shown_Values must be updated to the just-written file. Otherwise a second OK in the same showing would see its own write as a foreign change. The header now needs to include ParGenFile.h and Files.h, because these members hold the types by value. The forward declaration of TParGenFile goes away. TFMeter_Bus gets the same treatment with its own node-key comparison, and it keeps the existing incomplete-load question as a fallback.

Tests should cover changed values where the overlapping field is not reported, and a same-size rewrite with the mtime restored, so identity can't just mean size plus time. They should also cover a file with fewer values, a deleted file, and an unanswered question that leaves the file untouched.